Impersonating an identity on a thread today means calling ImpersonateOnThread and later RevertOnThread by hand with a key. If an exception leaves the scope in between, the thread keeps the wrong uid and gid. Callers need the revert to happen on every exit, throws included, so a thread never stays impersonating by accident.

Right now a caller such as PamLogonUser keeps a static key from NewImpersonationKey, impersonates the program's own identity with a null token, and calls RevertOnThread at the end. Between those two calls there are toUtf8 conversions, CheckWithPam, a make_shared allocation and LookUpAccount. Any of them can throw, and then the revert is skipped. I want a small RAII guard in the header. It takes a fresh key and impersonates in its constructor, reverts in its destructor, and reports through Active() whether the ids were taken. On failure, the last error has to stay set and the thread unchanged, so callers can still return GetLastError(). It is non-copyable and holds its own key, so nested guards don't pop each other's entries.

A guard only helps if the paths below it throw nothing once ids are changing. ImpersonateOnThread reserves stack room before Apply. Apply copies what it needs before the first change. SetThreadGroups passes the vector straight to the syscall instead of copying, with a static_assert that gid_t is uint32_t. PamLogonUser then uses the guard in an inner scope. Tests should check that an exception thrown inside the scope leaves the thread's previous identity restored, and that a failed construction leaves Active() false without changing the ids.